On Linux the game has no way to open a web address in the user's browser, for example when it sends the player to a page as it ends. The wanted outcome is that the address opens through the desktop's usual opener. The game should learn whether that worked, and it should neither stall nor pass the address through a shell.

This platform layer currently covers thread affinity, with PinToFirstProcessor and RestoreAffinity built on pthread. Nothing in it hands an address to the desktop. I want a small call that launches xdg-open with the address as its single argument. Calling system() would be the obvious shortcut, but it runs a shell, so quoting and stray metacharacters in the address could change what gets run. posix_spawnp searches PATH for xdg-open and passes argv directly, and it uses environ, which needs unistd.h. The call returns true only when the spawn succeeds. A missing xdg-open then gives false with no other effect.

I deliberately don't wait on the child. The game is exiting, and xdg-open can live as long as the browser it starts. The cost is that the child is never reaped, which probably doesn't matter at exit. I'll have to check whether any caller keeps running long enough for that to matter. argv needs mutable char pointers, so I copy the address and the program name into writable buffers. The header gains the declaration plus the string include. A test should check that an address with spaces or shell characters reaches the opener as one intact argument, and that a missing opener makes the call return false.